Every request sent over the shared-memory channel returns its result payload in a newly allocated byte vector. Callers that send many requests in a row, such as fetching block after block of rows, pay a heap allocation per response even when they already hold a large enough vector from the previous call. Callers should be able to hand back a vector and have its memory reused, while existing calls keep working unchanged.

Today `Send` builds the request in a `RequestArea`, calls `Exchange`, which signals the request event and waits, and `ReadResponse` then returns `view.ReadRest()` for a type-0 response. That always produces a fresh vector. This sits on the hot path, and the event handling around it is being moved onto shared words to avoid system calls, so a per-response allocation now probably stands out. I'll give `Send` a trailing by-value `storage` parameter that defaults to empty. Existing call sites compile as before, and a caller that loops can move its previous result back in. I prefer this to a pure out-reference because the return-by-value shape stays the same. `Exchange` and `ReadResponse` take the vector by reference. `ReadResponse` assigns the remaining bytes into it, which keeps its capacity when that is enough, and then moves it out.

On a type-1 response or an unexpected type, the exception is thrown and the storage is simply lost, which is acceptable. The kind-only `Send` overload needs a look to confirm it still forwards correctly. Tests should check that the payload bytes are unchanged, that a vector passed in with enough capacity comes back with the same data pointer, that the error responses still throw, and that the request bytes are still cleared.